Two test files each keep their own copy of the helpers that find a card's properties by name and read the first one's text. The copies can drift apart. The tests should share one definition so that card lookups behave the same everywhere they are used.

This test file defines `All`, which collects pointers to every property of a card whose `Is(name)` matches, and `TextOf`, which returns the first match's `Text()` or an empty string. Another test file has the same two functions, letter for letter. The wider cleanup already underway folds repeated logic in the back ends into shared helpers: the folder back end gets one directory walk for `ReadCards` and `List`, and the file back end gets one splice path for `Replace` and `Remove`. The tests should get the same treatment.

I'll move both functions into a small shared test header, `CardQueries.h`, under a `cardqueries` namespace. Each test file includes it and pulls the names in with using-declarations, so the call sites stay as they are. Behaviour must not change, including the empty string when no property matches. The header needs the `ABVCardReader::Card` type and `ABVCardProperty`. The test build probably has to list the new header, and that still needs checking. The existing tests are enough to confirm nothing moved.